Values the talk agent stores in the background, such as the memory change token or a session, are not handled properly when the user changes a setting before the writer thread has written them. They should go to disk together with that user change, and a value the agent sets later must not be overwritten by the older one. Tests must still be able to wait until every background write has reached the disk.

Right now writeInBackground applies the agent's changes straight into m_store on the main thread. It then queues a sync on the single-thread m_writer and uses an atomic flag so only one sync is queued at a time. Every reader (boolValue, dataValue, stringArray, stringMap) takes the QSettings and a key and reads m_store directly. So the agent's values and the user's values live in the same object, and a foreground write() syncs whatever m_store holds at that moment. It probably also makes the background sync touch the same QSettings from another thread. I want the agent's changes kept apart: an ordered list of Change under a mutex, with an isQueued flag in place of the atomic. The writer task opens its own store through m_open, takes the list, applies it and syncs, so apply and makePrivate become static and take the store or the path. The main thread keeps an overlay, m_agentValues, so the agent's values read back at once. The readers take a QVariant, and value() and contains() consult the overlay before m_store. A removal is stored as an empty optional.

The list has to stay ordered rather than keyed, because an agent set and a later removal of the same key must replay in that order. Before write() does its work, it moves any waiting changes into m_store so they reach the disk with the user's change. An agent value set after that write goes on a new list for the writer thread, so the older value cannot overwrite it. Since the disk now lags behind the overlay, tests that open a fresh Settings() to check the file need to call waitForBackgroundWrites() first. I should also check how write()'s rollback on failure treats changes it took from the list. The new test pins down the sequence: an agent token, a session removal, a user flag, then a newer token. Memory must show the newest token and no session. After waiting, the disk must show the same values plus the flag.